When the motor library hangs, the command-line tool hangs with it. Shutting the device down at the end of a run never returns, so the tool never exits. Ctrl-C only prints that it is still shutting down. The tool also always says the device was "released", even when the motor never confirmed its disable or could not be parked at all. I want every device call the tool makes to be bounded in time. The tool should report truthfully whether the motor was parked and disabled. When the motor may still be enabled, it should exit with a distinct code, so operators and scripts know to check the hardware.

Right now `Session::Build` takes a `released` string from each command and keeps it in `released_`. `Finish` destroys the device through `device_.reset()` on a joinable thread. It loops with 10 ms sleeps, warns whenever a signal arrives, joins once an atomic flag says the device is gone, and then always prints the `released_` line. Nothing limits how long that takes. If a motor call inside the destructor never returns, the join never happens and the process stays up with the motor in an unknown state. The printed text also says nothing about whether parking or disabling actually worked.

The fix is a general `Bounded` helper on `Session`. It runs a device call on a detached thread, collects the result through a promise and future, and polls it every millisecond while still answering signals and pumping log output. A detached thread is the only honest choice: a hung call can never be joined, so I stop waiting on it and leave it running. The bound is `seconds` (clamped to zero) plus `kStopGrace`. A stoppable call also gives up once a signal is in and more than `kStopGrace` has passed. When the call does not return, `hung_` records a line that names the call and the seconds waited, and the helper returns nothing.

For the shutdown itself I stop relying on the destructor. I call the device's `park()`, whose `ParkOutcome` tells me whether there was a motor, which motor call hung, whether the disable was confirmed and whether the lifter held its position. `Build` captures `park_` as a lambda over the built pointer and keeps `kind_` for messages, which replaces the `released` parameter. Every caller of `Build` has to drop that argument. `Finish` bounds the park by `UpdownLifter::kParkWait` and makes it non-stoppable, because a second Ctrl-C cannot speed it up. A signal there only gets the "still shutting the device down" warning, and the count `Sleep` returns is probably what triggers it.

Several edge cases matter. If an earlier call already hung, `Finish` skips the park entirely, because the device must never be touched again. In that case, and when the park itself hangs, I `release()` the unique pointer instead of resetting it, so the object is not freed under the thread still inside it. `Await` must also stop polling once `hung_` is set, and must not report success if the poll that just returned left `hung_` set. A signal that lands just as the call returns is still answered: the loop checks readiness first and then sleeps for zero time before pumping.

The exit logic changes too. An outcome that says the motor may be enabled becomes an alarm line on standard error rather than a line on standard output. `Finish` returns `kMayBeEnabled` in that case, unless a signal ended the run, in which case the signal's exit code still wins while the alarm is still printed. Otherwise the shutdown line is put in front of `out` as before, with wording that depends on the outcome.

Tests should cover a fake device whose `park()` blocks forever: the tool must exit with `kMayBeEnabled` within roughly `kParkWait` plus `kStopGrace`, and print the line naming the shutdown. They should check that a device with no motor yields "<kind> released" on standard output with the command's own code. An unconfirmed disable should give the alarm and `kMayBeEnabled`. A stoppable call that hangs under a signal should give up after the grace period and exit with the signal's code. Finally, an `Await` whose poll hangs must return nothing and keep `Finish` from parking.